Creating the application menu entry overwrites whatever icon already sits at the menu icon path, and removing the entry deletes that file too. A user's own icon there gets clobbered or lost. The program should replace or remove only an icon it wrote itself, and leave anyone else's untouched.

Today createMenuEntry writes the resource's bytes straight to menuIconPath, and removeMenuEntry deletes that path whenever the launcher is not foreign. The launcher has a marker line that tells us it is ours. The icon has nothing like it, so we cannot tell our file from a user's. A sidecar file or a hash of the shipped PNG would be fragile across releases. Instead I add a PNG tEXt chunk carrying the marker, placed right after IHDR. Image readers skip text chunks, so the icon still decodes the same. Building the chunk needs a big-endian length and a CRC-32 over type plus data. Input that does not start with a PNG signature and IHDR comes back unmarked.

The header gains menuIconIsOurs, which is false when the icon is missing or unreadable. Create writes the icon only if no file exists or it is ours, and it still writes the launcher either way. Remove deletes the launcher first and the icon only when it is ours.

Tests must change. Bytes no longer match the resource, so compare decoded QImages instead. A leftover icon must come from a real create, not a plain "png" file. A new test should check that a user's icon survives both create and remove.